The fake clock and fake shell used by the tests carry bookkeeping that no longer earns its keep: a sequence counter on every scheduled task, a count of pending tasks, and a record of each fade-out's duration. The test helpers should be as small as the tests need. Scheduled work must still run in due-time order, and tasks due at the same moment must still run in the order they were scheduled, so timing-sensitive tests stay deterministic.

Today FakeShellClock::schedule stamps each task with m_seq++ next to its due time. advance() picks the next task with std::min_element, comparing due and then seq to break ties. The fake shell also appends every duration passed to fadeOutPanel into fadeDurations, and the clock has pendingCount(). As the tests around these fakes are cut back, none of this looks needed. The sibling fakes are dropping similar recorders, such as configurations and writes. Before removing pendingCount and fadeDurations I still need to check across the project that no remaining test calls them.

The seq field is redundant. m_tasks is a QList that schedule only appends to, so its order already is scheduling order. std::min_element returns the first of several equal smallest elements, so comparing due alone with a strict less-than yields the earliest-scheduled of the earliest-due tasks. Taking a task out of the list should leave the others in place, but I'll confirm how advance() removes it. A task scheduled from inside a running task goes to the end, so if its due time equals another pending task's, it runs after that one, as before. I'll leave a short comment so nobody "fixes" the comparator into one that loses the tie order. I considered keeping seq for explicitness, but it duplicates what the container already encodes. fadeOutPanel keeps its signature and just leaves the duration parameter unnamed.

A test should pin down that two tasks scheduled with the same delay run in scheduling order, including one queued while advance() is running. Existing tests that drive fades through the fades list and runPending should still pass unchanged.